Building with missing-field-initializer warnings enabled (and warnings treated as errors) probably fails wherever these device and option structs are built with designated initializers that leave some members out. Every member should carry its own default, so partial initialization compiles cleanly and keeps its current meaning.

The scalar members of ResistanceThermometer, Thermocouple, CurrentOutput and VoltageSource already have default member initializers, such as temperatureC = 0.0 and coldJunctionC = 20.0. The class-typed members do not: resistance, emf and drift. The compiler probably treats a member with no default member initializer as "missing" when a designated initializer skips it, and warns, even though the member's type has a usable default. The fix is to give those members an empty brace initializer. That leaves the struct an aggregate and silences the warning at every call site. The alternatives are to suppress the warning, which hides real omissions, or to spell out every field at each use, which is noisy.

The same gap exists elsewhere: FaultSpec::command, DeviceOptions::portDir and constants, and ReceivedRequest::block all need the same treatment. An empty brace initializer value-initializes the member. That should match current behaviour for types with default constructors, but for a type like Drift or DeviceConstants with uninitialized scalars it now zeroes them, which is harmless or better. A test should compile partial designated initializations with the warning as an error and check that the defaults are unchanged.